The windowing layer draws and paints but has no input. Nothing carries keyboard focus, activation, mouse capture, enable/disable state, the cursor shape or key state. Real mouse and keyboard events from the display never reach window procedures, and WM_SETCURSOR has no default handling. Ported controls and dialogs therefore cannot be clicked, typed into, dragged or hovered. The layer needs the usual Win32-style input behaviour: clicks and double-clicks, middle and right buttons, wheel, hover/leave tracking and focus changes. Tests also need a way to feed synthetic input through the same path that real events take.

Right now this header declares window creation, messaging, painting and a test hook that snapshots what a window shows. The message enum stops at the left-button double-click and the right button's down and up, then jumps to the wheel. There are no middle-button messages and no right double-click. DefWindowProc is documented to handle WM_CLOSE, WM_SYSCOMMAND, WM_NCCREATE, WM_PAINT, WM_ERASEBKGND and WM_NCHITTEST. It does nothing for WM_SETCURSOR, so no window shows a sensible cursor. The event pump on the SDL side reacts only to window events and drops mouse, keyboard, wheel and text events. That is the real gap: the display produces input, and nothing turns it into messages.

I want the public surface to match the Win32 names the ported code already calls. That means SetFocus, GetFocus, SetActiveWindow, GetActiveWindow, SetForegroundWindow, EnableWindow, IsWindowEnabled, SetCapture, ReleaseCapture, GetCapture, SetCursor, GetCursor, GetCursorPos, GetKeyState and TrackMouseEvent, each with the familiar semantics. Focus changes send WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, each with the other window in wParam. Activation sends WM_ACTIVATE 1 to the new top-level window and 0 to the previous one, and the activated window takes the focus. SetCursor takes kIDC_ ids rather than handles, because cursors here are just the system set; unknown ids fall back to the arrow. The three missing mouse messages join the enum at their Win32 values, 0x0206 to 0x0208, and the TME flags get an enum of their own.

The input logic goes in its own WindowInput.cpp behind internal OnMouseMove, OnMouseButton, OnMouseWheel, OnMouseExit, OnKey and OnText entry points. SDL events are translated once, into virtual keys and into kVK_LButton, kVK_RButton or kVK_MButton, and then handed to those functions. The test namespace gets thin Inject* wrappers over the same functions instead of a parallel fake path. That way tests exercise exactly what real input does, double-click detection and capture routing included. ResetInput clears pressed keys, capture, focus, tracking and the last click, so tests do not leak state into each other.

The edge cases are mostly about timing and lifetime. A double-click needs CS_DBLCLKS, plus a second click within kDoubleClickMs and within kDoubleClickDistance of the first. Hover fires after hoverTime, kHoverDefault by default, while the mouse stays within kHoverDistance. Each WM_MOUSEHOVER or WM_MOUSELEAVE is posted once per request. A leave request made while the mouse is outside the client area posts at once. Hover is time-driven, so the message loop must poll it: PeekOnce calls CheckHover after pumping SDL events, and WaitLimit caps the sleep at kTimerPollMs while HoverPending. While capture is held, mouse messages go to the capture window. ReleaseCapture sends WM_CAPTURECHANGED to the window that had it.

Other places need to change too. DestroyWindow must call OnWindowGone, so that focus, capture or tracking never points at a dead handle. DefWindowProc's WM_SETCURSOR reads the hit code from the low word of lParam. It picks the class cursor for HTCLIENT and the matching size cursors for the borders, then returns 1. The SDL side needs RaiseSdlWindow for SetForegroundWindow, CaptureSdlMouse so drags keep receiving motion outside the window, and ShowSdlCursor. SDL focus-gained activates the window, focus-lost goes to OnFocusLost, and window-leave becomes a mouse exit. Wheel notches become multiples of 120, with the sign flipped when SDL reports the flipped direction.

Tests should pin down several things: the order and wParam of the focus and activation messages; double-click only with the class style and inside both limits; capture routing and WM_CAPTURECHANGED on release; disabled windows receiving no input; GetKeyState going negative while a key or button is down; the leave and hover messages each posted once; the default cursor choice per hit code; and destroying the focus or capture window leaving no stale handle behind.